Reading the font of a long range is slow. Every character position goes through the full formatting lookup even though whole runs share the same formatting, so large selections and whole-story queries take much longer than they should. Opening a document parses its numbering part even when nothing ever asks about lists. Each text edit also spends avoidable time updating the ranges that follow it. I want character formatting queries to cost about one lookup per run, and numbering read only when first needed. Results after formatting, style or numbering edits must stay the same as now.

Today `DocModel::char_format` finds the paragraph for a position and resolves run properties from scratch, and `Range::Font` calls it for every displayed position between start and end. Its only shortcut is to skip a resolved id equal to the previous one, and that comes after the lookup has already been paid for. A story is already split into segments, and every position inside one segment has the same run formatting. So the natural unit of caching is the segment, and the natural unit of iteration in `Font` is the segment as well.

I plan to keep a vector of `FormatId` per story slot, indexed by segment, filled lazily with a sentinel for "not yet known". When a position has no segment (`seg_at` returns negative), I fall back to the uncached path, which I move into a separate `char_format_of`. The cache has to go stale for three reasons: the story's text structure changes, the segment count differs, or the resolver's answers may have changed. For the first two I compare the story's `generation` and `segs.size()`. For the third I add a `format_epoch_` counter and bump it in `formatting_changed`, `styles_changed` and `numbering_changed`. I could clear every slot's vector in those places instead, but an epoch is cheaper and can't miss a story. In `numbering_changed` I also want the stylesheet to forget its cached chains, because bulk edits may have rewritten styles.xml in place without going through `styles_changed`.

In `Range::Font`, for each segment I look for the first displayed position inside the part of the segment that falls in the range. If none is displayed, I skip the whole segment. Otherwise I ask for that position's format once and jump to the segment end. I need to keep the current rule that a single-position range counts even when hidden. Positions without a segment advance one at a time.

Numbering gets a loader-based constructor, so the numbering part is fetched and parsed on first use. Levels are read per abstract when asked for. Callers that only need a count or one abstract switch to `abstract_count()` and `abstract(i)`, and the out-of-range checks that `at()` used to give move into a small helper that throws `std::out_of_range`.

The live-range set is a hash set that gets walked on every insert and delete. Turning it into an intrusive doubly linked list through `live_prev_`/`live_next_` on `Range` removes the hashing and allocation. One difference: inserting into the set twice was harmless, but prepending a node that is already linked corrupts the list. I still need to check that every `register_range` call is matched by exactly one `unregister_range` before the range is destroyed. Unlinking has to handle the head, the middle and the tail. `story(id)` moves inline into the header, with the throwing path in a `[[noreturn]]` out-of-line helper so the hot call stays small.

Tests should check that `Font` on a range with mixed runs and hidden text gives the same values as before. After a direct formatting edit, a style change and a numbering change, the font should reflect the edit and not a stale cached id. Text inserted or deleted in a story should not leave stale segment entries behind. A document without lists should still report zero list templates, and template names and indices should still resolve, with an invalid index still throwing. Several live ranges should all adjust correctly after edits, including after unregistering the first, a middle and the last one.